The help text says exit status 1 means only "no two peaks in the ratio distribution". But the tool also gives up without a figure of merit when the band holds too few pulses. The documented exit codes should cover every case that yields status 1, so scripts and users can read them correctly.

HELP_FOOT is the closing part of the help output. It lists the exit statuses: 0 done, 1 no two peaks in the ratio distribution, 2 bad command line, 3 a result file could not be written, and with --all-records also 2 for an unreadable or empty data folder and 130 for Ctrl-C. Status 1 is described too narrowly. The failure it really signals is that no figure of merit could be computed, and too few pulses in the amplitude band is another way to end up there. I'm rewording the entry as "no figure of merit" and naming both causes in parentheses. I'm not adding a new exit code, because callers already treat 1 as "no result".

The wording gets longer, so I'm re-flowing the lines by hand. Each one has to stay within HELP_COLUMNS, which is 100. Whether the help is wrapped again at print time still needs a look. The code paths that return 1 probably need checking, to confirm that both causes really exit with 1. A matching manual page, if there is one, probably needs the same update. A test should check that the help text mentions both causes and that no printed line exceeds 100 columns.